When a firmware campaign updates the active antenna behind a reader entry above 128, the verdict row's new version holds only "Antenne A 5.95". It should also carry extra detail after that label, and the test should tolerate this and explain any failure.

Today the test AnEntryAbove128UpdatesThatActiveAntenna requires the row's "newVersion" to equal "Antenne A 5.95" exactly. It also checks the reader label "IP 127.0.75.1 - lecteur 129", the old version "Mini A 5.80", and that the reader's result in state() is "done". The verdict-building code elsewhere is probably going to append something after the antenna label and version for entries above 128. I have not settled exactly what that suffix is, so an exact-match check would break.

I am loosening only that one assertion to a prefix check with startsWith. The reader, oldVersion and "done" checks stay exact, so the test still pins down which antenna and version were recorded. Because EXPECT_TRUE on a prefix says little when it fails, I am streaming Show(r).toStdString() into it so the whole verdict shows up in the failure output. Other tests that compare newVersion for entries above 128 probably need the same review.